When the reference meter is at fault (it never gives steady readings that match the generator, stops answering, or reports the same reading for ever), the meter under test is blamed today. Its measurement runs to the settle limit, it is logged as "meter failed", and its active channels are marked failed. That is wrong. The fault is the bench's, and a good meter gets failed for it. The wanted behaviour is that such a measurement ends unfinished: the log says the reference gave no steady, matching readings and that the meter was not failed, nothing is stored, and the channels show no result. A meter whose own readings never settle beside a sound reference must still fail.

At present `measure` loops over the active leads, trying to take a paired snapshot of each beside the reference. When the settle limit passes with leads still waiting, it returns `MEASURE_UNSETTLED`. The caller then logs "Readings not settled within … - meter failed (no snapshot of leads …)" and sets every active lead's `cal_status` to 4. The current tests pin exactly that: `MeasurementWithoutASteadyReferenceFailsAtTheSettleLimit` expects the failure line and status 4 on the active leads, and `NoSnapshotBesideAnImplausibleOrSilentReference` expects "Readings not settled within 1 s". So a reference that is silent, implausible or unsteady fails the meter, even though the meter did nothing wrong.

The fix is to tell the two causes apart in `measure`. When time runs out, I check each lead still waiting for whether its reference side was sound across the passes it had. If any lead's reference was not sound, the result is a new `MEASURE_NO_REFERENCE`, not unsettled. A second route matters too: the control thread may decide on its own that the reference has failed the step and set `cal_control.reference_fault`. The meter thread should then give the measurement up at once, rather than wait out a possibly long settle limit. I check that flag after the stop request and before the limit. I prefer this to having the control thread simply raise `stop_calibration`, because the test insists `stop_calibration` stays 0. A stop and a reference fault are different outcomes and should read differently in the log.

For `MEASURE_NO_REFERENCE` the caller logs "No snapshot at <step> - the reference meter gave no steady, matching readings; meter not failed". It stores nothing and leaves the channels as they were before the measurement, which for a fresh calibration step means 0. The measurement still uses up its place, so `num_unity_test_currents` and `num_60deg_test_currents` advance just as they do for a stopped measurement.

The frozen case should count as unsound as well. A reference that repeats one driven reading forever should make `ref_meter_phase_matching` false, so a pairing beside it is refused just as a silent one is. The control side needs a step-level reference-fault check, and the end of the run should name the reference meter. The flag must be cleared afterwards so the next run does not inherit it. Separately, `task_check_active_leads` should judge activity on the latest sample, not the average. The average may still hold power from before the step's settings took effect.

Edge cases: a lead whose reference was sound but whose own readings never settled, while another waiting lead had a bad reference, still ends as a reference fault. Any unsound waiting lead is enough, since the step is compromised either way. A verification cut short this way should leave an already-calibrated channel showing calibrated, and a lead whose verification already failed should stay red.

Tests should cover several things. The settle-limit cases need the new line, no "meter failed", `st_.failed` of 0 and all `cal_status` at 0. One case uses a 60 s limit with the fault flag raised after 300 ms, to prove the early exit. The implausible-reference table gains a frozen-reference entry. A new test runs a noisy simulated meter beside a steady reference and checks it still fails with the "Readings not settled within 1.5 s" line and status 4, with no mention of the reference.